The raster benchmark compares the full read, flatten and rasterise run only against reading the layout file alone, in the same run. That tells us how much heavier rasterising is than parsing. It does not tell us how the whole job compares with the plain I/O the same work implies: reading the file's bytes and writing out as many tile files as the field needs. The benchmark should also time that I/O and print the whole run as a multiple of it, so the cost of rasterising can be judged against the floor that disk traffic sets.

Today the benchmark writes a layout to a temporary file and times reading it alone, as its baseline. It then times reading, flattening and rasterising every tile of a 1920 x 1080 field, then a narrow-shape count, and prints time and peak memory as multiples of that read baseline. The tiles go nowhere; their set bits are only counted. The one comparison printed is against parsing. That does not answer what a user really asks: how far the run is from just moving the bytes a real export would move.

I want a second baseline made of pure I/O for the same work. It reads the layout file's bytes into memory in 64 KiB chunks and writes one file per tile. Each file is as big as the board's 1-bit bitmap: a 62-byte header plus kFieldWidth/8 times kFieldHeight bytes of rows, filled with a constant. These files go into a fresh folder made by mkdtemp under /tmp. I time only the read, the folder's creation and the writes. Deleting the files and the folder comes after the clock stops, so cleanup does not count. I could instead write real BMPs from the rasterised tiles. That would tie the baseline to the rasteriser and put encoding cost into what should be raw I/O, so fixed-content buffers of the right size fit better. Writing into one big file would also be cheaper, but it hides the per-file open and close cost that a tile export really pays. So I use as many files as there are tiles.

The baseline has to run while the layout file still exists. So it goes after the narrow-shape timing and before the std::remove of the path, and it takes the same tiles count the rasterising loop used. Several edge cases need handling. If the file cannot be opened, the read is simply skipped. If mkdtemp fails, the helper returns 0. Page cache can make the measured I/O very small, so the ratio divides by std::max(ioS, 1e-6) rather than by ioS directly. The new line prints the tile count through a long long cast and the time to four decimals, since it may be short. The header comment grows to describe the new measurement. I include <string> for std::to_string. mkdtemp and rmdir are POSIX calls, so it still needs a look whether the right header is already included and whether this benchmark is built on non-POSIX targets.

Nothing else in the output should move. The read baseline, the peak-memory line, the narrow-shape line and the goals line stay as they are. The I/O pass runs after the peak-memory figures are taken, which should keep it out of them, though that is worth confirming. The std::vector holding the file's bytes briefly adds roughly the file's size to memory.

For testing, a run should print the new line with the same tile count the rasteriser covered, a positive time, and a finite ratio. Afterwards no gds_raster_bench_io folder should be left under /tmp. The checksum and the existing lines should stay the same, in both the default and the round variants, and for DXF input as well.